Step names are packed into and read back from the two name words of a step in more than one place. Labels do it by hand with their own byte loops, and program memory has a separate copy of the same four-bytes-per-word layout. The copies can drift apart, so a label name written one way could be read another. I want one shared definition of how a name maps to and from its two words, used by both the label search and program memory.

Right now the labels file has its own zq_pack_name. It shifts each of the first zq_step_name_size characters into one of two words, with four characters per word (zq_name_word_chars) and the first character in the lowest byte. zq_find_string_label repeats the reverse by hand to build the name for its NONEXISTENT message. Program memory already does the same thing with zq_store_bytes and zq_load_bytes, which work straight on zq_prog and zq_word_at and use a literal 4. So the byte layout is defined in three places. I will pull the pure word and byte conversion in the memory file out into helpers that work on a word array. The store and load functions become thin wrappers around those helpers. The name pack and unpack functions move there too and are declared in the memory header. The labels file then just calls zq_pack_name and zq_unpack_name, so its constant and its loops go away.

I need to check a few edge cases. Packing must still stop at the first NUL and pad the rest with zeros, since the shared pack function tracks where the text ended. Unpacking must NUL-terminate at zq_step_name_size. The name buffer is therefore sized zq_step_name_size + 1, and the old brace initializer is no longer needed. The declaration has to leave the labels header, and every caller of zq_pack_name probably needs the memory header now. A test should pin down that recorded labels, both string and numeric, survive a write and read of the state file and relink to the same label count.